Every database read the control makes runs without any bound the host can set. A runaway query can hold the host for minutes or eat its memory instead of failing like any other bad read. Hosts need two settable properties, CommandTimeout (seconds) and RecordsetMemoryLimit (MiB). Each takes 0 for "no limit", refuses negative values, and applies from the next read.

Today the control's property setters store text and small integers into the ControlState, but nothing lets the host bound a read. ReadData only checks ActivePort and that mSrv exists, then calls ReadRecordset. So I need two setters, CommandTimeout and RecordsetMemoryLimit, storing 32-bit values in the state. Another part of the work hands them to the service before each read. I want both setters to share one helper that converts with ToLong, which gives the usual 32-bit, half-to-even conversion and its type, overflow and null errors. It then refuses anything below zero with kInvalidCall (5). Zero has to pass because it means no limit. Unlike some properties, these are not design-time only, so RequireDesignTime does not apply. A host may tune them while running, and the value is picked up at the next read.

A test should pin down the defaults (30 and 1024), text with spaces accepted, 2.5 rounding to 2, and -1 or -0.6 raising 5. It should also check that "soon" raises 13, 3e9 raises 6 and Null raises 94. A refused value must leave the earlier one intact, and 0 must be accepted. Since -0.6 rounds to -1, it is refused.